In our list and tree views, Ctrl+click or other toggle actions on a selected item clear the selection, which leaves nothing selected. Users lose their current choice by accident. Clicking should only ever add to or replace the selection, never deselect items, in both the data list and the all-items list.

Right now DataListView takes Qt's default QListView::selectionCommand, and ListView1 in Form1 is a plain QTreeView. With the default behaviour a Ctrl+click on an already selected row, or some keyboard actions, produce Deselect or Toggle flags. In a single-selection view that leaves the view with no selection at all. I want one small helper that filters the flags: if Deselect or Toggle is set, return NoUpdate, otherwise return the flags unchanged. Both views then override selectionCommand and pass the base class result through it. I prefer this to hooking mouse events because selectionCommand is the single place where keyboard and mouse selection requests meet.

ListView1 has to be built as an AllItemsView, a QTreeView subclass, and that class declaration probably lives in the header next to DataListView. One side effect is that in an extended-selection mode a user can no longer shrink the selection by Ctrl+click. I should check which selection modes these views use. A test should Ctrl+click a selected index and assert it stays selected, then click another index and assert the selection moves to it.